When a user saves a reading as a report, the save dialog does not open in a folder the user would expect. It is probably Qt's default, the folder the program was started from, which may be the program's own folder or anywhere at all. The file name box is also left empty. The dialog should open in the user's documents folder, or in the home folder when there is none. After a save, it should open where the last report went, for as long as the program runs and that folder still exists. It should also suggest a file name built from the reading, such as "Chinese Zodiac Compatibility - Ann and Bo.rtf".

The SaveDialog built on QFileDialog sets the accept mode, file mode and overwrite option but never calls setDirectory or selectFile. Qt then probably falls back to the working directory, which tells the user nothing. I'll add a SaveDialogFolder that picks the folder in this order: the last folder saved to in this run, if it is still a directory; then the writable DocumentsLocation, if it exists; then QDir::homePath. RememberSavedIn records the folder of each file saved, and the dialog's request gets a documentName field. FileNameFor turns that name, with the type's suffix, into the file name to preselect.

I keep the memory in a global for this run only and do not store it in QSettings. The dialog is meant to keep no history on disk, and a remembered path can vanish between runs anyway. Each candidate folder but the home folder is checked with isDir rather than assumed to exist. That covers a documents location that is reported but missing, and a last folder that has been deleted since the save. The callers that save a report still need a look. They must pass documentName and call RememberSavedIn after a successful write, or the memory never fills.

The test should pin down the whole sequence against the real dialog. The DialogDriver records the dialog's directory and the text of its fileNameEdit, then cancels it. With documents removed, the dialog opens in home; after mkpath, it opens in documents. After a save into a QTemporaryDir, it opens there, and once that folder is removed it falls back to documents. The name must match every time. The test has to run first, before anything else saves, because the remembered folder is process-wide. It should also assert that the current path differs from home, so an unchanged dialog cannot pass by accident.